Several sources in the imaging code no longer match the project's formatting rules. Some lines run past the column limit, and small functions are squeezed onto one line. Examples are the FFmpeg deleter overloads, the OpenDecoder declaration and definition, the frame-reader calls to the scaler, and the shell helpers used by the tests. Please bring these files in line with the formatting style so a format check comes back clean and later edits don't carry unrelated reflow noise. Behaviour must stay exactly as it is.

Right now the FfmpegDeleter overloads each sit on one line as body and signature together, as does RunCommand in the test helpers. A few statements run well past the column limit the rest of the code keeps to: the avformat_open_input check, the OpenDecoder signature, the av_find_best_stream call, the sws_getContext and sws_scale calls, the colourSpace conditional and the movie input string. Each of these would be reported or rewritten by the formatter. The cause is probably that these pieces were written or edited without the formatter being applied. Nothing here is a logic problem.

I want the formatter's own output rather than hand-picked line breaks, so the result is stable and the next run leaves it alone. That means the one-line function bodies move onto their own lines. Long calls break after an argument and continuation lines are aligned to the open parenthesis. Where the first argument itself is too long, the break comes right after the open parenthesis. The long ternary for colourSpace splits so that the ? and : branches sit on their own lines. The OpenDecoder declaration in the header has to be wrapped the same way as the definition so the two read alike. I leave comments untouched, including the note that avformat_open_input frees the context on failure. I keep every argument, its order and every error message string exactly as they are, since only whitespace should move.

No new behaviour needs a test. The existing decoder and frame-reader tests, including those that build movies through MakeMovie and RunCommand, should pass unchanged. The thing to pin down is that running the formatter over these files now produces no edits, ideally through a format check if the project has one. Other files may have the same drift and still need a look.